Once the last note is released, the output chain should stop spending CPU after its echo, boost and presence tail has died away. Right now the echo's feedback and the filters keep tiny signals circling, so the chain never reaches a state that is bit-for-bit unchanged and never rests. The chain should rest once that tail stays below -200 dBFS, differing from full computation only beneath that level. A note played afterwards must sound the same as it would without the rest, apart from differences far below hearing. This behaviour needs test coverage.

Today the chain rests only when a step leaves every state bit as it was, both ramps have stopped, and the echo is either off or holding silence. That test is exact by design. The existing OutputRest cases compare a resting engine with one that computes every sample, and they demand identical bits. A decaying tail can never meet that condition. The echo's feedback and the boost and presence filters keep shrinking values moving, and when denormals are not flushed those values can move for a very long time. So the chain keeps computing long after it is inaudible.

The fix in the chain itself is a second way to rest. Once the input is +0, the output has stayed under a quiet level, the state levels have stayed near one another across checks, and the ramps are still, the chain rests with an output of exactly zero. Every setter now goes through a common wake, which resets the quiet counters, so a parameter change has to prove quiet again from scratch. I keep the exact-bits rule as it is and add this as a separate condition. Loosening the bit comparison in general would weaken the guarantee the existing cases rely on. Zeroing the state by hand when it looks small would change output that is still audible.

In this test file I need a threshold that matches the chain's, 1e-10. I also need a way to know when the chain's input has become +0, and "every voice's amp envelope is idle" gives me that. The new test renders the tail in 256-sample blocks. It allows a resting sample to differ from the computed one only when a previous block already ended with all voices idle and both samples are below silenceLevel. Everywhere else it still requires identical bits. After 25 s of tail it expects isResting() to be true.

The note played after the rest is the subtle part. Its states begin within silenceLevel of the full computation's states, not exactly on them. The echo's delays are driven by its level, so a difference in the last bits becomes a slight shift in read position. For programs with the echo on I therefore allow a difference of up to 1e-5 on the following note. For boost and presence alone I require zero difference, because without the echo nothing turns such a small difference into a larger one. In every program the echo's motion must still match between the two engines.

The programs cover the edge cases I care about. One has every stage on at 48 kHz with sustain at full. One runs echo, boost and presence at 44.1 kHz with denormals not flushed, which is where tails linger longest. One is the echo alone, and one is boost and presence without the echo. Each plays sixteen voices with maxvoices raised to 16, so the tail starts loud and dense. The header comment of the file also needs a sentence saying that a died-away tail rests and may differ only below silenceLevel.

The fingerprint tests elsewhere have to follow the same rule. A scenario with a long tail must treat samples below the silence level, once every voice is idle, as zero when hashing. Its sampled fingerprint points should come from the phrase itself, where every bit still counts. I also probably want that scenario to report whether the chain ended up resting, so the tail path is exercised there as well.